Descriptors that the item-file creation code hands back are plain integers. Every caller has to remember to close them, and so does every early exit. The same manual closing pattern appears across the codebase: the instance lock, the extraction root, the eventfd, the pending shortcut file and the TCP socket. A leak or double close is easy to introduce. Each open descriptor should be owned by something that closes it exactly once.

Today CreateItemFileBelow opens the target with openat and O_NOFOLLOW. If the open fails, it falls back to Skip or Failure. After the open it runs fstat, and when the entry is not a regular file it calls ::close by hand before returning Skip. ItemFileResult carries an int fd, initialised to -1. The extractor then passes that raw integer into TFileStream and has to trust that nobody else closes it. The Failure and Skip helpers build results with a -1 literal. Once ItemFileResult holds a FileDescriptor instead, those helpers construct an empty one. The created file is wrapped right at the openat call, so the non-regular-file path drops it automatically, and the success path moves it into the result. I keep the errno capture and the IsSymbolicLinkAt check on the failure path as they are.

Other places must change with it. The caller can no longer hold a const result, because it moves file.file into TFileStream, which probably needs a constructor that takes the owner. The extraction root becomes an owned descriptor too, passed down with get(). A test should pin down that a created file remains open and writable after the result is moved. It should also check that the non-regular-file case leaves no descriptor behind, and that Skip and Failure carry an invalid descriptor.